A jump whose label text contains codes sometimes fails to reach a label it should match. After expansion it is looked up the way a plain text is, and that lookup can end the jump (land elsewhere, report nothing found, or hold and restart next frame) without considering labels whose own text has codes. Coded jumps should resolve by the full label search every time.

Right now JumpByScan computes `indexed` and `coded` up front. Plain jump texts go through JumpByIndex. For coded texts, once a fresh search expands the label, the code also tries JumpByIndex with the expanded text. Any result other than Jump::Unlinked is returned straight away, and labelSearch is reset. The comment admits the index only speaks for labels before the first one with codes. Even so, a "found nothing" answer from it is taken as final. So a coded jump probably misses a target that only a coded label expands to, and it may pick a different target than the scan would. The hold-and-reset path also throws away the search that was just set up.

My fix is to drop the shortcut. Coded texts then always fall to the scan, which already expands each label text once per frame. The plain path keeps its single condition, now inlined, since `indexed` and `coded` have no other use. I am not trying to teach the index about coded labels, because their expansions can change and the scan already handles them. A test should pin down one case: a coded jump whose expansion equals only a coded label's expansion lands there. It should also check that plain-text jumps still resolve through the index as before.